Report layout builds every text of every page up front, so large reports are slow to open and hold a lot in memory. Texts that are too long for their item simply overflow or get clipped. Exports and checks only see the raw string, not what actually prints or whether it is a number. Previewing a template from the designer shows whatever the datasets last held rather than current data. Texts should be made only for the page being shown, printed or read. Long texts should shrink within a readable limit, wrap or be cut with "…". Page texts should report what prints, with size and numeric value.

Today the layouter walks the data once and stores, for each placed band, a QStringList holding one finished text per item. Only page numbers are patched in at draw time through `itemText`. So a thousand-page report formats every field before the first page appears. `pageTexts` then hands back those stored strings unchanged, even when the drawn text would not fit its rectangle.

I want a placed band to remember where the data stood, not the text. Each `PlacedBand` keeps an offset into a shared `m_rows` vector, holding the current row of each table when the band was placed. It also keeps an offset into `m_sums`, holding its sums and counts as they stood then, or -1 when it has none. `itemText` rebuilds a text on demand from those. For that the layout must keep the tables alive, so a private `Source` struct holds them plus a per-band, per-item slot of table, column and format, resolved once. `Table::value` then takes a column index instead of looking up a field name each time. `Source` is only declared in the header and held by `unique_ptr`, so `~ReportLayout` must be declared there and defined where `Source` is complete. I could snapshot the rows' values per band instead, but row indices are smaller and the tables are already read.

Fitting gets one place, a static `fitText`, used both by drawing and by `pageTexts`, so an export reports exactly what prints. It shrinks the font but never below `MinPointSize` (7). Past that it wraps, and then cuts with "…". Measuring happens on a fixed 1200 dpi image with cached metrics, so where a text is cut does not depend on the screen. `PlacedText` gains the point size and, for number fields, sums and counts, an `isNumber` flag with the value. Numbers kept as text qualify only when they look like plain decimals, so codes like "001" stay text.

For preview from the designer, `currentDatasets` closes and reopens each dataset on its statement, so the template prints current data. Tests should check that a long text never drops below 7 pt and ends in "…" when cut. They should check that `pageTexts` matches what is drawn, that sums shown on later pages are the values at placement, that page numbers still fill in, and that numeric fields carry their value.